When the program starts, its log says nothing about the machine it runs on or how many times it has been started. That makes user-sent logs hard to read. Each start should write a "Computer" entry with the start count and a system report. A failed report must never stop the program. The device list should exist from startup on. The log file and its folder should be readable by the user alone.

Today the startup sequence in the TfMain constructor prepares the working directory, the language, the database and then the logs. PrepareLogs only attaches the log window. No machine description is written, and the device list is not built at this point. I build the device list with CreateDeviceList right after PrepareDB and before PrepareLogs, probably so the report can already describe the devices. FreeStartupObjects releases it with FreeDeviceList. Because the catch block in the constructor frees what earlier steps made, FreeDeviceList has to cope with a list that was never created. That still needs a look.

In PrepareLogs I increment StartsNb and build the report with GetSystemInfoText. If it throws a std::exception, I log a warning (id 428) with e.what() and go on with an empty report, so a diagnostic never stops the start. The "Computer" entry (id 426, llInit) then carries "Num starts:" and the report. Elsewhere I add a processor count for the report. Since the log now describes the machine, the log writer sets the file to 0600 and the folder to 0700, also when they already existed with wider rights. A test should check that the entry carries the count and report, that a throwing report gives the warning and still the entry, and what modes the file and folder end up with.